Checking whether a GLSL context input falls back to its default value is slow. A shader build asks this for every input of every entry. It should give the same answers, cost less per call, and have a test that pins those answers down.

Today useDefaultInput copies the input's ConnectionPoint through inputConnection. If aliases are given, it copies again through getAlias. It then always calls VrnSnGlslNodeAliases::resolve and checks whether the resolved node is null. Each call builds and throws away point values that hold a QString. I'll read the connection in place instead. I find the index in inputNames() and take inputConnectionAt by reference. An unknown input returns true. I also need a lookup on the aliases that returns a pointer rather than a copy. I'll add findAlias for that and let resolvedConnection use it too, instead of running containsAlias and then getAlias.

I want to avoid walking the chain when it can't matter. An unconnected input reads its default; the code assumes no alias is keyed on a point without a node. The same holds for an alias that maps to an empty point. I call resolve only when the point's node kind is a pass-through alias. For any other node, resolve probably returns the point unchanged, so the answer should match the old code, but I still need to confirm that in resolve. The test should cover an input left loose or connected directly, with and without a cut-off alias. It should also cover pass-through chains that end open or are fed, an alias that redirects to a producer, and an input name that does not exist.